The convert dialog's status line animates while a conversion runs, but nothing checks the animation's exact sequence. It should show "Start to Convert", then the same text with one more dot each step up to six dots, then wrap back to the bare text. When the run ends it should show the outcome, e.g. "Failed!". Without a check, the sequence can drift or stall unnoticed.

The dialog tests already cover refusing to close or browse during a run, but the progress text in the status line edit (control 225) has no test. I want a test that holds a conversion open long enough to observe the ticking. I install a converter that blocks on a shared future and then returns a failed AddinConversion. I open a fresh folder's plan.docx, record every textChanged emission, click button 1, and serve the event loop until at least eight texts have arrived. Then I release the converter and wait until the dialog is neither running nor has a completion pending.

Capturing textChanged records every transition, which is more reliable than sampling the text at intervals and hoping to land on each state. The first eight entries should be the bare text, one through six dots, then the bare text again. That pins both the upper bound of six and the wrap, and rules out an off-by-one at either end. The last entry must be "Failed!", so no late tick overwrites the result. The blocking converter keeps the run going, so the ticks can't race the end of the run.